The hand totals are kept as separate counters next to the hands. Every place that touches a hand must remember to update them, and test helpers and setup code do this by hand. Miscounting is easy. The totals should always match the hands, with nothing to keep in step.

Today restore_slot copies the board and both hands from the history slot and then recounts hand_enemy_total and hand_own_total through 調査_持駒数. reverse_click swaps the hands and separately swaps the two totals. The same double bookkeeping turns up in capture, take_from_hand, 初期設定 and every test helper that gives a piece to a hand. The stored totals are a cache with many writers. A wrong or missed update goes unnoticed until check() complains, and that fires only where someone calls it. The root cause is that the count is stored instead of derived.

Refreshing the totals at more call sites would still leave stray writers. I would rather have Position count the hand whenever the total is asked for. Then restore_slot and reverse_click can drop their total handling and only copy or swap the hands. Edge cases are hands with entries under index 0 or negative counts. The count should sum only positive entries, as 調査_持駒数 already does, and check() can stop comparing totals. Tests should pin down that the totals are zero after a new game and that they follow the hands after a capture, a drop, a restore or a reversal.